When the master LP's first solve ends optimal with an equality row's artificial still basic at zero, later warm re-solves of that LP can be abandoned. Any entering column whose entry in that row is only rounding noise gets blocked by the artificial, whose bounds are 0..0, and the tiny pivot is refused. On small random programs this happens again and again, and the solver loses iterations or gives up. After an optimal first solve, re-solves should go through instead of being abandoned, as long as the row is not truly redundant.

LINEAR now runs solve() when this is the first solve or when the warm start is unsound, and the basis it leaves is kept as the start for later re-solves. The simplex can stop optimal with the artificial of an equality row still basic at value 0. Its status is -3 and its bounds are 0..0. While it sits in the basis, any entering column with a small entry in that row would make it the leaving variable at a tiny pivot. That pivot is refused, so the step is blocked. Across many re-solves this accumulates until the solve is abandoned.

Exactly dependent rows are handled elsewhere: rows that are linear combinations of others are stored as zeros. The remaining cases are non-redundant rows whose artificial just happens to be basic at a degenerate vertex. The fix is a cleanup step right after an optimal first solve. For each basic artificial I compute row i of the basis inverse: I load a unit vector into BETAR and call XBTRAN. Then I scan the nonbasic structural columns with status 0 and take each one's entry in that row through XGETAJ and XDOT. I pick the column with the largest absolute entry, provided it exceeds kDriveOut, set at 1.0e-3. The exchange is degenerate, since the artificial is at 0, so primal values stay feasible. I swap BASIS, STATUS, BASCB, and BASUB (set to RVNCOM.BIG), then refactorise.

I considered changing the pivot tolerance in the simplex, but loosening it invites instability everywhere. Reacting only when a re-solve fails would leave the bad basis in place for every solve after. Doing the cleanup once, right after the first optimal solve, is cheap and targets the cause. The threshold keeps us from pivoting on the same noise we are trying to avoid. If no column clears it, the row is effectively redundant and the artificial stays.

Edge cases. The factorisation can report singular, where the factorise result is negative. In that case I restore the artificial with its old cost and an upper bound of 0, and refactorise again so the factors match the basis. Columns that are basic, logical, or at a nonzero bound are skipped because their status is not 0. After any exchange the basic values are recomputed with basic_values. The new basis has the old primal point but possibly non-optimal prices, so LINEAR calls solve() once more. That costs little because we start from a primal-feasible basis. I only do this when TERMIN equals kOptimal; after a failed first solve there is nothing sound to clean.

A small helper, refactorise, wraps lp::factorise, which saves repeating the long argument list twice. I need <cmath> for std::fabs. The BETAR scratch array has to be threaded into the new routine from LINEAR's arguments, and it must hold MAXM entries.

Testing should use the warm-solve property test over random small master LPs. Re-solves after a first solve with a basic zero artificial must return the unperturbed vertex and must not be abandoned. Its comment should say that those cases used to fail over refused pivots of rounding size. The redundant-variable program, where x2 always appears with x1, should also solve to the known optimum without LINEAR returning flag 5.